The dialog service interface can only ask yes/no questions. Callers need to offer several labelled buttons (with a default and a cancel choice) and get back which was picked. This must work in the Qt app, in headless runs without a display, and in scripted tests.

Today HeadlessDialogService and ScriptedDialogService answer MessageBox, MessageDialog and Password, and the Qt side answers a two-button Question. There is nothing for a question with an arbitrary list of buttons. So I am adding a Choice method that takes a ChoiceRequest carrying caption, text, buttons, defaultButton and cancelButton. Each implementation overrides it, and the archivator's Qt service forwards it to FrmMessager()->AskChoice. I use one request struct instead of more positional overloads like the Question signature, because the set of fields is already wider than that.

Headless has no one to ask, so it returns request.defaultButton. Before logging, it checks the index against the buttons size. An index below zero or past the end logs an empty label instead of reading out of range, and the raw default is still returned. The scripted service records "choice: " plus the text in asked and keeps the whole request in choices. It then returns the next queued choiceAnswers entry and falls back to the default. Tests should pin down that default fallback, the out-of-range default in headless mode, and the recorded requests.